A command whose output we capture can write without limit, and today all of it is taken into memory. A tool that floods its standard output or error, or writes a great deal and then hangs, can grow our memory without bound. Worse, it can hold the reading thread so long that neither the event loop nor the command's time limit gets a turn. Each command should have a bound on what it may leave in memory, with a sensible default of a megabyte. A command that goes past it should be ended cleanly, and the officer should be told why in words.

Today, readAvailable loops on a non-blocking descriptor and appends every chunk until read reports EAGAIN or the end. If the command writes as fast as we read, that loop does not return. The thread never gets back to its event loop, so the m_limit timer that carries the time limit cannot fire. Nothing caps the size of m_output or m_errorOutput either. So a runaway tool both stalls the thread and eats memory. The cause is the unbounded drain loop, together with having no notion of how much a caller actually wants.

I want two separate bounds. The first is on time per wake: read at most one piece of 64 KiB each time the notifier fires, then return, so queued events and timers interleave with a flood. The second is on total size: a per-Command captureLimit, defaulting to kDefaultCaptureLimit (one megabyte), shared by both captured streams. I considered simply stopping reading at the limit. But then the writer blocks on a full pipe and sits there until its time limit, or forever when it has none. Silently discarding past the limit while still draining is no better, because the thread keeps spinning on an endless writer. Ending the command is the honest answer. It goes through the same path as the time limit: SIGTERM to the group, then SIGKILL once the child has ended or the grace has passed. That path becomes a shared endEarly. I track "being ended for any reason" in a new m_ending flag rather than overloading m_timedOut, because a capture end must not report timedOut. The destructor's "keep what is left of the grace" check moves from m_timedOut to m_ending for the same reason.

The result has to say what happened. captureLimitExceeded holds the limit on both the Result and the object, and a captureLimitReached signal is emitted once. whyNotDone gains the wording "wrote more than N bytes of output". Callers that react to finished only have exitCode and status, so I add a member whyNotDone that fills in the object's own timed-out and capture state. That saves them from reassembling it by hand.

The edge cases are in the bytes. A single read can return more than the room left, so I keep exactly the room and drop the rest. The room can reach zero or less, so it is clamped. The limit need not be a whole number of pieces. After the child exits, the remaining pipe contents are still read, but a grandchild in the group may keep the write end open and keep writing. That final read is therefore bounded to roughly the pipe's capacity (F_GETPIPE_SZ, with a fallback to one piece), and it too can trip the cap.

Elsewhere, VolumeControl should use the member whyNotDone and set a small captureLimit (kOutputLimit), since it only reads a level of a few digits. It should also log when the limit is hit. run() probably needs the same piecewise reading so that its wait and stop flag keep their turn; that still needs a look.

The test should flood three ways: endlessly on stdout, endlessly on stderr, and far past the limit before hanging. It uses a limit of a few megabytes that is not a multiple of the piece size. It pins the captured total to exactly the limit and captureLimitExceeded to the limit, and checks that timedOut is false and the status is Crashed. It checks the whyNotDone text, and that captureLimitReached fires once while timeLimitReached never does. Finally, it samples the captured size on each queued turn of the event loop and asserts that the loop kept turning and that no step grew by more than one piece.